Today, when several filter panels are chained into groups, each panel hands its kept rows over as a query that reads "key" straight from its filter table. A list panel keeps a row once per item, so the same key can appear there many times. Forming a group then means reading wide, repetitive tables when all that is needed is each key once. We want every searched panel to offer a compact set of its distinct kept keys. Databases saved earlier, which lack such a set, must keep working and give the same filtered rows as before.

Right now panelOutput() returns a query that selects "key" from m_uniqMainTableName, the filter table itself. create_unique_table() makes two tables, the filter table and its "_freq" frequency table. populate() hands FilterTablePopulation the input table and only those names. The filter table carries every kept column. For a list panel it also carries a row per item, so the chain has to read all of that just to learn which rowids survive. I want a third, narrow table: "_keys", with "key" INTEGER PRIMARY KEY, filled during population. The chain can then read each key once. Making the chain deduplicate at read time would still mean scanning the wide table every time, so writing the keys once at search time is the cheaper place to do it.

Inside the factory, keysTableName() derives the name the same way frequencyTableName() does. create_unique_table() adds the new table to its list of tables to drop and recreate. It records in an atomic m_hasKeysTable whether creation and commit succeeded. populate() passes the name as a fourth member of FilterTablePopulation::Tables. The population side uses INSERT OR IGNORE so repeated list items collapse to one key. It also creates the table if it is missing and clears it along with the others, and reports keysReady() once its clear has committed. When that is true, the factory sets m_hasKeysTable. This matters for a panel taken over from an older database, because its first new search creates the key table on the fly.

adoptTables() needs the most care. First, the old "_keys" table joins the "_freq" table in the cleanup of the tables built with the widget. Second, a saved database may have no key table at all, or it may have something else under that name. That could be a view, or a table without the right primary key. I won't trust the name alone. I check pragma_table_info for a column named "key" with pk = 1 and accept only a count of exactly one. If that check fails, the panel falls back to its filter table. I also drop any view or table of that name, so that the CREATE TABLE IF NOT EXISTS in the next search actually produces a proper table instead of silently keeping a bad one.

panelOutput() then selects from the key table when m_hasKeysTable is set, and it fills in a key-table field in PanelOutput. That field is probably used by the chain, and PanelOutput's definition may need a look to confirm it exists as the third member. Otherwise it keeps the current query on the filter table with that field empty. Chains may mix both kinds of panel, so FilterChain must treat the two alike.

The flag is atomic because populate() runs on a worker connection while panelOutput() is read elsewhere. That matches how m_populating is already handled. One subtlety: a stopped or failed search after the clear can leave the key table emptied. But the filter table is cleared in that same transaction, so the two still agree.

Tests should check several things. Each searched panel's key table equals SELECT DISTINCT "key" from its filter table. Chains built from key tables, from filter tables, and from a mix produce identical filtered rows, including list panels, SubFilters, overlapping groups and an empty panel. A filter table adopted with no key table, with a view of that name, or with a table that has no primary key is formed from its own keys, and its next search creates a real key table.